Some batteries report no charge percentage, but the app treats the missing value as 0 %. Daily battery statistics then record false drains and deep discharges, and machines with no battery get battery days. Unknown charge should stay unknown and not count as empty.

Right now the daily snapshot's fold passes stats and the running sample count to battery.fold, and the aggregate uses count == 0 to seed its start and last percent. Because batteryPercentage is a plain double defaulting to 0, a battery without a percentage looks drained. A machine without a battery folds zeros into the battery day. The foldable check also iterates batteryPercentage with the other finite-value checks. Once SystemStats carries the percentage as an optional, this file has to stop reading it as a plain double.

In foldable I use value_or(0), which keeps the finiteness test meaningful when a value is present and is harmless when it is absent. The battery aggregate no longer needs count. It skips machines without a battery, and it seeds its range on the first known charge instead of the first sample. So I drop the argument from the call rather than keep an unused parameter.

Tests should check three things. A day with no battery stays an empty aggregate. A battery with no percentage still accrues plugged-in time and on-battery time. A first known charge that arrives after unknown samples sets startPercent and counts no drain.